Canceled runs are wrongly judged as broken. The checker insists that the status 2 record be the very last record. But writing that status to the trace log can rotate the log, and then process records come after it. The checker should accept that trailing process records may follow, and still reject anything else after the status.

In `judge`, when `exit_status` is 2, the code flags "status 2 is not last" unless `r.records.back().type` is 2. That is too strict. Writing the status to the trace log may rotate it, and the rotation can append process records (type 6) after the status record. I'll scan back from the end over any run of type-6 records. Then I require a record to remain and that record to be type 2. An empty list, or a list of nothing but process records, must still report the problem. I won't simply allow any record type after the status. A stray running record coming after the Canceled one is exactly what the progress handshake on the cancel path now exists to prevent, and the judge should keep catching it.

The online-level-one test still expects `back()` to be type 2. Its log is small, so rotation probably doesn't happen there, and a note saying so is enough. A judge test should pin down three cases: status followed only by process records passes, status followed by a progress record fails, and no status record at all fails.